The input and output streams are abstract classes with virtual read and write, and the main program wraps raw descriptors (including the standard output and error numbers) in platform wrapper objects to use them. Nothing marks these paths as non-throwing, even though the diagnostic buffer flushes from its destructor. I want a stream to be a small, copyable, const-passable value that reads or writes without throwing. The platform layer should hand out streams for its files and for standard output and error, so descriptor numbers stay inside it. Behaviour, messages and exit statuses must stay the same.

Today `input_stream` and `output_stream` are abstract bases with pure virtual `read` and `write` and protected destructors. `platform::fd_input` and `fd_output` wrap a descriptor. `main` and `print` build them from `platform::stdout_fd`, `platform::stderr_fd`, `in.fd` and `out.fd`, then pass them by non-const reference into `convert`, `print` and `message`. `message` flushes in its destructor, yet neither `put`, `flush` nor the stream call is declared `noexcept`. The stream objects also cannot be passed as temporaries, because the references are non-const. That is why `main` needs the named locals `source` and `sink`.

I am replacing each interface with a plain struct that holds a `noexcept` function pointer and a `void* self`. Callers then write `err_.write(err_.self, buf, used_)`, and everything takes `const output_stream&` / `const input_stream&`. I considered keeping the classes and only marking the virtuals `noexcept`. That still leaves an object per descriptor, plus fd numbers outside the platform layer. With a value type, the platform side keeps `read_fd`/`write_fd` in an anonymous namespace and exposes `reading(file&)`, `writing(file&)`, `standard_output()` and `standard_error()`. The static `file` objects there carry `false` as their second field. `stdout_fd` and `stderr_fd` move into that file's anonymous namespace. `describe`, `wait_for` and `escape_control` become `noexcept` too, because `message` and the write paths call them.

Behaviour must not move. `read_fd` and `write_fd` keep the EINTR retry, the poll on EAGAIN/EWOULDBLOCK, and EIO for a zero-byte write. The only change is that they get the descriptor from the `file` behind `self`. The `file` objects must outlive the streams. Standard output and error are function-local statics. `in` and `out` in `main` live past the call to `convert`, so temporaries from `reading(in)` and `writing(out)` are fine bound to const references for that one call. `print` still keeps errno for its EPIPE check.

The platform header still needs a look. `fd_input`, `fd_output` and the public fd constants probably have to go, with declarations added for the new functions. The test doubles `memory_input` and `memory_output` turn into aggregates with static `read`/`write` and a `stream()` helper. The existing tests should then show unchanged output, diagnostics, errno propagation on short writes (ENOSPC) and read failures (EIO), and piece-wise reads, all through the new stream form.